When the interface scale is not 100%, laying the window out again (after a resize, a scale change or a page re-layout) can misplace controls. Layout code sees positions that are already scaled, so sizes drift and compound. Every re-layout should give the same result as the first one.

Today setInterfaceScale and resizeEvent call UISize(designClient()) and then scaleControls(). scaleControls draws each control at its kDesignRect scaled by m_scale. The trouble is that UISize and the page layouts run over widgets still sitting at their drawn geometry. Any control that layout does not reset keeps the scaled rectangle. Any layout that reads current geometry, such as ButtonPage taking list->pos(), mixes design and screen pixels. scaleControls probably takes such a rectangle as a new design rect, and the scale then compounds.

I'll add restoreDesignRects() on Dialog and call it before every UISize/scaleControls pair: here, in DeviceMainDlg::relayout, in PerformancePage::setGroupsShown, and around ButtonPage's list resize. For each control this dialog owns that has a kScaledRect, it puts back kDesignRect, but only if the geometry still equals what was drawn. If something moved the control since then, I keep that move as its new design. Then I clear kScaledRect, and controls never drawn are skipped. A test should scale to 1.5, lay out twice, and check that the geometries stay stable, and that a control moved by hand is not reverted.